When a share (file) copy fails, the owner only learns that it failed: "Cannot open source file" or a bare connect error, with nothing saying why. The owner should also get the reason in the words of the share library or the system, as other transfer kinds are being made to provide, so users can see what actually went wrong.

Today copyFile raises error 1 when the source cannot be opened, whether from the share via OpenRead or locally via OpenLocalSource, and FileCopy raises a connect error when Connect or Disconnect fails. None of these pass on a cause. I will record a reason on the run just before each of these events fire, so the owner can read it while handling that event. For the share case the text comes from share->LastError(). For a local open it comes from strerror(errno), which needs <cerrno> and <cstring>. errno has to be read right after the failed open. I assume OpenLocalSource sets it, but that still needs a check.

The tricky spot is Disconnect. FileCopy calls it even after a failed Connect, and it fails then too, which would overwrite the real cause with something meaningless. So I keep whether we connected, and only refresh the reason on a failed disconnect if the connection had succeeded. Tests should check that a refused connect keeps the connect error as the reason, that a failed disconnect after a good connect reports its own error, and that a missing local file yields the system message.